The chart view source, along with the recent counting and column-profile code, does not match the project's formatting style. The include order is off, and several long statements are wrapped differently from the configured line width. The code should be reformatted to the project's standard so that the style check passes and later diffs stay small. Behaviour must not change at all.

In the chart view file, the QMessageBox include comes before QKeyEvent, which breaks alphabetical order. The scale computation in PaintChartPage is split over two lines even though it fits on one at the project's column limit. The QFileDialog::getSaveFileName call in TChartView::SaveAs breaks its arguments after the opening parenthesis. The QMessageBox::warning call in the catch block runs past the limit. This looks like code written by hand, or wrapped to a narrower width, that was never passed through the formatter. The sibling files for counting, profiling and charts have the same drift.

I'd rather run the project's formatter over these files than re-wrap them by hand. That way the result matches exactly what the style check expects, and I don't have to guess how it breaks binary expressions or lambda arguments. The risk is only semantic. Reordering Qt headers is harmless, because they don't depend on each other's include order. Every other edit changes only whitespace and line breaks, so string literals, including adjacent literals that are concatenated, must stay byte-identical. No logic moves. No test needs to change. The existing tests and a clean formatter check on these files are enough to show that nothing shifted.